The exception class declarations in the vcl namespace are each crammed onto one line, which breaks from the layout the rest of the codebase is being normalized to. I want them reformatted to the project's consistent style so automated formatting runs stay clean, with no change in behaviour.

Right now EResNotFound, EStreamError, EFCreateError, EFOpenError, EWriteError, ERegistryException, EZipException and EMCIDeviceError are each declared as a one-line class with an inheriting-constructor using-declaration inside the braces. The formatting pass being applied elsewhere (rewrapping long CreateFileW calls, aligning nested ternaries, breaking long throw expressions in the file stream code) probably doesn't allow short class bodies on one line, so these get expanded into a brace-on-its-own-lines layout.

This is purely layout. Each class keeps its base (EStreamError for the three stream errors, Exception for the rest) and keeps inheriting its base's constructors, with the using-declaration still in the implicit private section of a class, exactly as before. So I don't touch access specifiers or add anything. There's nothing new to test beyond the project still compiling and existing throw sites constructing these exceptions as they do now.